For a verb that takes both auxiliaries, such as "monter", the note only says it "se conjugue aussi avec être", which does not show when to use which. A verb typed without its accents, such as "preferer" or "etudier", gets no suggestion of the accented verb. Both should be fixed so users are guided properly.

Today the note for "monter" reads "se conjugue aussi avec être". It names only one auxiliary and gives no example. I want the note to state both, with a short example of each: "je suis monté" for être and "j'ai monté l'escalier" for avoir. The test comment says this fact comes from the header rather than the dictionary. Probably the same verb facts also drive the new "autre auxiliaire" option that the window tests exercise, so the wording of the note has to stay in step with that data.

Separately, unaccented input such as "preferer" or "etudier" currently gets no suggestion, because nothing near it in spelling is offered. I want "Vouliez-vous dire « préférer » ?" and "« étudier »" to come from the known verb facts, with no dictionary needed. The conjugated line stays literal to what was typed: "je prefère", "j'etudie". The tests pin down the exact note text and the suggestion. "googler" must still get an empty suggestion, so the accent matching has to stay strict and must not match loosely.